During the dodge, a forward roll with the knees tucked to the chest, the gown shows holes. Its side panels turn back up along the folded shins, which creases the cloth into a wedge that opens between the sides and the front and back. From the player's camera, that opening shows the back of the cloth. The game draws front faces only, so this appears as a hole with a few hem strands across it. During the roll, the gown should stay closed and show its outside or its lining from every camera heading and pitch. The other clips should look the same as they do now.

Today `dress` gives each side gown panel the rotations of its leg. Gown segment 0 takes the thigh's rotation, and segment 1 takes the shin's. That is fine when the leg is fairly straight. In the roll's crouch, though, the knee folds hard, so the lower side segment turns back up the shin. The sides then fold into a wedge. The front and back panels only swing out as far as the leg points require, so they do not follow the fold, and a gap opens between them and the sides. Through that gap the camera sees back faces.

I would rather not special-case the dodge clip inside `dress`. Instead I will add a blend value to `Spec`, called `wrap`, and have `mix` interpolate it like the other fields. That way the crouch can ask for it, and the keyframes before and after the crouch fade it in and out without a pop. With `wrap` at 1, the lower side segment should hang from the knee. Its rotation should undo the thigh's rotation, which makes it hang with no rotation relative to the frame the thigh turns in, probably as plain cloth would. So I will nlerp between the shin rotation and `conj(thigh)` by `wrap`. At 0 the behaviour is exactly what it is now, and every other clip leaves `wrap` at its default of 0. I will read the thigh rotation once, use it for segment 0, and use it again for the conjugate. `dress` will take the value as a parameter from `pose`.

One edge case is nlerp between two quaternions on opposite hemispheres, where the blend could take the long way. I should check whether `nlerp` already handles the sign. There is also the question of whether the leg-point pass after it, which swings the front and back panels, still behaves once the sides stop copying the shin. That pass reads the leg points and not the panel rotations, so it should be unaffected. Only `d_crouch` sets `wrap = 1`. The poses that share its keys will blend toward it.

The test should render the gown in every clip at 30 samples a second. It should cover eight yaw headings at both the lowest and highest camera pitch, mark back faces, and require that the share of gown pixels showing their back stays under a small bound, around a tenth. This needs the renderer to support pitch and back-face marking, and the gown to have a lining, and those changes come along with this one.